When the command-line tool cannot log in to a controller, it always prints the same fixed "connection failed" text, even though the login operation now decides for itself what the user should be told. The tool and the window should report a login the same way, with the text and severity the operation supplies. The tool should also stop keeping its own copy of the serial-number formatting so controllers are shown identically everywhere.

Right now `Site::login` calls `ops::LoginDevice` with the entry's address and the typed credentials. It checks `result.loggedIn`, and on failure reports `ops::kConnectionFailedText` from Messages as a failure. After a good login it calls `ops::StoreLogin` itself. The login result now derives from `Result`: it carries an outcome and a notice, and `LoginDevice` fills that notice from the outcome. `ops::LogIn` does the login plus `StoreLogin` in one step, which is what the window does when a node is opened. So the fixed text in the tool is out of date.

I'll switch `Site::login` to `ops::LogIn` and test `result.ok()`. On failure I'll report `result.notice` through a new `report` overload. That overload forwards `notice.scriptText()` and `notice.failed` to the existing text-based `report`, so the error-versus-print choice comes from the notice rather than being hard-wired. The extra `StoreLogin` call goes away, since `LogIn` already makes it and `StoreLogin` returns early when the result is not ok. The serial fill-in stays after the check: it runs only when `entry.Serial` is 0 and `infoValid` is true, and I'll add a comment saying why. With no use left, the Messages include can go.

`Site::SerialText` goes as well. I'll include the shared text helpers in `data/DeviceInfoText.h` instead, but every remaining caller of `SerialText` still needs a look, and the header needs the matching declarations.

A test should pin down three things. A refused login prints the notice's script text on the error channel. A good login leaves the credentials stored on the entry. A directly addressed controller with serial 0 picks up the serial from the device info.